When a line grows past the output room and its record has already gone to the writer, and a byte that is in no character set follows, it must be refused at its column, the way it is on a short line. The run exits with status 3, and the output keeps only the whole records that came before. This should hold for every way of running reeltext.

The short-line case is already covered. A byte that is in no character set gets reported as "line N, column C: 'x' is not in print arrangement A", and only the earlier whole records are kept. A long line is a different path, because once it outgrows the output room part of its record has probably been passed to the writer before the bad byte shows up. I need to check that on this path the column is still counted correctly, that the partly written record is taken back or never committed, and that the status is still 3 with ever_bad left false. The earlier test for a line too long for a count is about a different refusal.

I'll test with one good record "AB", then a line of 3,000 or 200,000 'A's followed by 'x', and run it under every_way(). The 3,000 length is probably just past one buffer of room and 200,000 is well past it. The test pins down that the output equals the image holding only the AB record, that the error text has column length+1 exactly, and that the status is 3.